Window places and sizes are remembered wrongly on some Linux desktops. Under the XWayland of wlroots compositors, the window system never reports the program's own moves, yet a guessed place is stored. Under native Wayland, a settings window that was never saved keeps nothing at all, not even its size. The right-click menu can also open detached or in the wrong spot after the first one. Sizes should always be remembered and places only where the window system reported them. Each menu should open at the pointer and belong to its window.

Today the clock window and the settings window both decide what to store from one question: does the display server know window positions at all? Where it does not (native Wayland, every window at 0,0), the clock window keeps its earlier place and stores only the new size. The settings window stores Qt's own geometry record under a single key in the frame file. Where positions are unknown and nothing was stored before, `saveFrame` returns nothing and no file is written, so the size the user chose is lost. `storedGeometry` only reads that one hex value back.

That question is too coarse. The XWayland of wlroots compositors does report positions in general, but never answers the program's own `move()`. The widget then believes it stands where it asked to be and stores that place, which is wrong at the next start. The honest rule is to store a place only after the window system has reported it, and to store the size always. I want one shared notion of a reported position, probably in a new platform helper, so the clock window, the widget and the settings window all follow the same rule. Tests also need a scope that makes moves go unreported. A drag on such a system should hand off to the window system instead of following the pointer.

For the settings window, Qt's `saveGeometry` blob always carries a place, so I can't write it where no place is known without making one up. Instead the frame file gets a second key holding the size alone as "WxH". The geometry key keeps its last honest blob, and the size key follows every resize. The file's layout now lists two keys. Reading back goes through a general `stored()` map. Parsing the size must refuse broken text: no 'x', non-numbers, zero, negatives or absurdly large values. If only a size is stored, `restoreFrame` reports no place, and the window opens beside the clock window at that size. If both are stored, the blob's place wins and the size key sets the size. A window that is moved without a report keeps the place it had before.

The clock window follows the same rule with a stored size but no stored place. That is what a Wayland session writes. A later start opens at that size, centred on the available area, whether places are known there or not, and the size stays stored.

Menus are a separate Wayland issue. Qt guesses a popup's parent from keyboard focus, and some compositors leave focus on no window after the first menu closes. So each menu has to be an explicit transient pop-up of the window it opens from, placed at the pointer, or above it near the screen's bottom edge.

Tests should pin down several things. Two rounds of right-clicks in both windows must each give a menu whose transient parent is that window and whose geometry contains the click point. The failed-save test must wait until the window handle reports the moved position and then expect both the geometry and size keys. Three clock-window cases (moves reported, never reported, native Wayland) must store the right place and always the size. A size-only start must keep its size. The settings window sequence must cover a size alone, a silent move, and a resize with no places, checking placed, position and size each time.